Batch mode is slower than it should be on long input files. Each row's reading is first assembled into an in-memory JSON document and then serialised to a line. Per-worker frames that get refilled row after row were meant to keep allocation down, but they still cost time and carry a risk that one row's leftovers show up in the next. I want each row's JSON line, and each row-error line, produced more cheaply. The output must stay byte for byte what readers get today, including number layout and string escaping, so nothing downstream notices.

Today `ReadRow` checks the line, splits it into fields, fills a `BirthForm`, runs the calculation on a fresh `SharedChartState`, and then calls `FillReadingJson` into a `Json` frame. That frame is one per worker, held in `frames`. It then returns a `RowResult` whose `strLine` is `JsonLine(frame)`. The worker loop in `RunBatch` copies the error flag and either moves that string into `chunk[i].output` or builds `JsonLine(RowErrorJson(...))`. Every successful row therefore goes through two steps: filling a tree, then walking that tree again to print it.

The `Put` template in the reading-JSON code shows the cost was already felt. It only exists to reuse slot storage so that a frame refilled row after row stops allocating. That helps, but the tree walk and the dump are still paid on every row. The reuse also brings a correctness burden: a reused frame must end up holding nothing of the previous reading. That is why there is a test comparing a refilled frame against a fresh one. The underlying cause is the intermediate document. The batch path never reads the tree back; it only wants the text.

So I will have the reading written straight as text into a caller-supplied string, using a small streaming writer with key, field, begin/end-object, integer and null calls. `ReadRow` will return only `std::optional<std::string>` for the error and write into an `out` string that it clears first. The worker passes `chunk[i].output` itself. Because that slot is cleared rather than replaced, its capacity carries over from one chunk to the next, which gives the allocation saving the frames were reaching for without any frame at all. `frames` and the `Json frame` in `RunBatch` go away. Error lines come from a function that produces the row-error line directly, and the empty-file and bad-header messages use it as well. I prefer this to tuning `Put` further. Any reuse scheme on a tree still leaves the dump step in place, and still leaves the stale-key question open.

There are edge cases in the hand-written output. Numbers must print the way the JSON library prints them: negative zero, small values that switch to exponent form, large integers held as doubles, and values such as 359.99999999999994 that have to read back exactly. Non-finite values should come out as `null`. Strings need the library's escaping for quotes, backslashes and control characters, and DEL and multibyte UTF-8 must pass through unharmed. On the failure paths, `ReadRow` returns before anything is appended, and the caller overwrites the output with the error line. A half-written reading therefore never survives, because the error line replaces the whole slot.

Other code has to follow. The reading-JSON module gains an append function, which takes an extra sensitivity argument that the batch path does not pass, probably defaulting to none. It keeps a line-producing helper for tests. `DateText` drops `snprintf` for two-digit appends. The old frame-reuse test loses its purpose. I still need to check any other callers of `FillReadingJson`, `JsonLine` or `RowErrorJson` so none is left dangling.

Tests should pin down three things. First, the writer's number output matches `Json(v).dump()` across a spread of awkward doubles, and infinity prints as `null`. Second, the writer's escaping matches the library's for control, quote and UTF-8 text. Third, a parsed reading gives back the exact ascendant, portion bounds, moments and longitudes the calculation produced. Batch output for existing sample files should be unchanged.